The board simulator's header only says that it answers command lines and streams records. It never says which commands it accepts, what it replies, how records look or what rate applies before any "F". Without that, tests against it can't be read or written with confidence. It should document the protocol it models.

The comment on BoardSimulator describes it in general terms: a model of the controller that takes the PC's bytes, answers command lines and streams records paced at the output data rate, with faults from BoardOptions. Someone writing a test has to read the implementation to learn which lines are accepted, what comes back, and what happens on "A" with a zero count or on a second start. The TADC header is getting a matching table of what each call sends and expects. The simulator should state its side of the same language, so the two can be checked against each other.

I'll add a compact table under the existing description, with no code changes. It covers the carriage return on every line including answers, and "OK" for "?", S3 and S5. It gives F0..F9, FA..FF and FX as rate indices 0..16, with 31250 per second before any F. U? and V? return the name and version "1.10". A plus channel 0/1/2 plus five hex digits gives exactly that many records of six or twelve upper-case hex digits; 0 starts nothing and a new start restarts the stream. AX answers nothing and stops at once. Anything else, or longer than 19 characters, gets "NG". I'll also note that the rate and filter in force when a run starts pace it, referring to SampleRates.h. Before writing it, I need to check every value against the implementation, especially the 19-character limit, the default rate and the version string. Tests probably already cover these points; if any is missing, the zero-count and restart cases are worth pinning down.